Picking 視窗 > 視窗大小 > 640*480 while the main window is maximised goes wrong. The window comes out 642 x 486 at (-1, -1) instead of a normal window whose whole frame, title bar and borders included, is 640 x 480 at the screen's origin. The fixed sizes should always give back the normal frame first, then size it. Small windows placed in the screen's bottom-right corner also need their whole client on the screen. That covers the find window and the trace window, whose bottom row holds the case box and the 繼續 buttons. Otherwise users cannot reach those controls.

Right now the fixed-size menu ends up in `PlaceAt`, which calls `showNormal()` and then `win::SetFrameRect` with the wanted outer rectangle. `showNormal()` is only a request to the window manager. So when `SetFrameRect` measures the frame, the manager may still show the window maximised. A maximised frame has no borders, so the margins are wrong, and the window lands at 642 x 486 at (-1, -1). Waiting for the manager after `showNormal()` would race against an asynchronous reply, so I don't want to rely on timing.

My fix is in the frame-margin code. It reads `_NET_WM_STATE` to tell whether a window is maximised (either axis) or full screen. It keeps the normal frame last seen around each window, plus one last-known normal frame overall. `SetFrameRect` takes a stretched window back to the normal state and computes the placement from that remembered normal frame. A hidden window has to stay hidden, so un-maximising must not show it. Once `SetFrameRect` handles this itself, `PlaceAt` can call it first and `showNormal()` after. I'll document the new contract on `SetFrameRect`. A manager that reports nothing still falls back to what the toolkit measured. The remembered normal frame only matters once the manager has shown the window normal at least once. For a window first shown maximised, the overall last-known normal frame probably has to serve, and that path still needs a look.

In the tests, the menu walk for 640*480 is inlined in `AFixedSizePutsTheWholeFrameAtTheScreensOrigin`. It opens menu 3, moves the pointer up from the menu's bottom in 8-pixel steps until a new window of the process appears, and clicks near the top of that window. The new maximised test needs the same walk, so I'll make it a fixture helper that returns false when either menu fails to open. I'll also move the placed-window ini (saved at 300, 200, 900 x 700) into a start helper.

The new test maximises the window with the manager's own gesture, a double click on the title bar. Before going on, it must prove the premise. The window has to be maximised, full width, and its frame extents have to differ from the normal ones. Otherwise the test would pass without ever exercising the borderless frame. Then it picks 640*480 and waits for the maximised state to clear. It expects a frame of exactly (0, 0, 640, 480), extents equal to the normal ones, and the client's top not above the screen.

The find and trace tests only check frame corners today. The find test compares against the main window's frame, and the trace test only checks the right and bottom edges. Neither catches a client whose bottom row hangs below the screen by the frame's height. I'll write one helper for both. It requires the settled frame inside the screen with its right and bottom on the screen's, the client inside the screen, and the client inside the frame. For the find window, the corner is only the screen's when the main window fills the screen. So that test first asserts the first start's settled frame equals the screen, which makes the stated premise explicit.

What the tests pin down, then: a fixed size from a maximised window yields the normal bordered frame at the origin with nothing off screen. The plain fixed-size case still lands at (0, 0, 640, 480). The corner dialogs keep their whole client, bottom row included, on the screen.